The batch run's full recreate/refresh calls the prefetch-file creator with three bare positional arguments, a boolean, a group bitmask and another boolean, so it is easy to pass them in the wrong slots. The call should state plainly which settings it uses, forcing the pass and rebuilding every group on a full recreate, without changing behaviour.

Today RunBatch computes a uint32_t groups value, which is AllGroups on fullRecreate and 0 otherwise. It then calls CreatePrefetchFiles(list, true, groups, false, shell). The two unlabelled booleans are force and enabled, and nothing at the call site says which is which. The interface is moving to a TPrefetchPass struct with designated fields: Force, Rebuild as a TGroupMask, and Enabled. The hard-coded group bits are also giving way to GroupBit and GroupCountTotal. So here I build the pass with Force set to true and Rebuild set to AllGroups or 0. Enabled keeps its default of false, which is what the old call passed.

A compatibility overload that takes the loose arguments still exists, but it is meant only for the prefetch tests, so this caller should not use it. Behaviour has to stay the same. A forced pass with no rebuild groups should still create only the missing files. A full recreate should rewrite every existing file. Failures should still be caught and reported with exit code 1. A test should check both batch modes against the number of files written.